When the English language is chosen, the outgoing call report window still shows its grid column headings in the built-in Serbian wording, "Datum" among them. Other report and desk grids have the same hard-coded headings. These headings should come from the numbered message texts, like the rest of the interface, so that each language shows its own wording and the built-in text is used only when a message is missing. The source-scanning check that collects the message numbers used in the code should also count numbers passed together with their built-in wording, so none of them goes unchecked.

In the test file, `messageNumbersInSources` walks the source tree and gathers the numbers used in `MessageOr`, `MessageText`, `message` and `around` calls. For `around` it also takes the second number. The outgoing report model is about to receive a `messageText` callback that takes a number and the built-in wording. Inside the model, the headings will probably be produced by helpers such as `text(N, "...")` or `reportAutoTarif(N, "...")`. The current pattern does not know these names, so their numbers would escape the check.

I'll add a second alternative to the same regular expression instead of writing a separate scan. It matches `text` or `reportAutoTarif` followed by a number, a comma, and then either `QStringLiteral` or a string literal with an optional `u` prefix. Requiring the literal as the second argument matters because `text(` is a very common call. Without it, any `text(3, something)` elsewhere in the code would add a bogus number. The new number sits in its own capture group, group 3. When group 3 is filled I insert that number and skip the `around` handling, which reads only groups 0 and 2. Files that only use the old calls are handled as before.

For behaviour, I'll add a test named `reportGridHeadingsInEnglish`. It builds `FrmIzvestaj`, then visits every item view that has a model and collects the horizontal header texts. Messages 35 and 43 are the same ones the list reports use for "Datum" and "Lokal". The test asserts that the English wording for `Massage35`, `Massage43`, `Massage45` and `Massage47` in the `Poruke` section appears among the headings. It also asserts that the literal "Datum" does not, since that would mean a built-in heading leaked through. On failure the message joins all the headings, which makes the mismatch easy to see. The window is deleted afterwards.